The main screen needs a "today's review" button in the empty meadow beside "relearn". It should show a calendar with cards and carry the label "今日复习". It must work like the other main buttons, with normal, hover, pressed and disabled pictures. Where a parent has switched review off, the plain meadow should show through, because the calendar is not part of the scene itself.

Every main button in kButtons is a rectangle of the canvas. MainButtonPicture crops CanvasPicture() to that rectangle, and WithLabel lays the red outlined Kai-font label over it. The scene has no review object, so a plain crop at the new spot would be bare meadow. I add a "review" entry at QRect(340, 496, 104, 104), to the right of relearn, which ends at x 336. For this button only, I paint the calendar and cards onto the crop. I do that with ReviewObject, which draws in canvas coordinates, so I translate the painter by the rect's top-left and give it the button rect trimmed 30 at the top and 6 at the bottom. That leaves room for the label. I keep the object off CanvasPicture on purpose: where the button is hidden, the background must show the plain meadow.

In WithLabel, review gets a label area spanning the full width at the top, 34 high. Its font size is fixed at 25 rather than the shared size, because the single line "今日复习" needs to fit across 104 pixels. The asset list, the state list and the catalogue all need the new entry. The tests should check that review_normal differs from the canvas crop. Its corner pixels, such as (0,0) and (103,10), should still match the canvas, so the picture blends in. Hover should also differ from normal.